The word list currently computes a sound key for every line while it loads. That makes loading slow, and a caller has to decide at load time whether to pay for the keys. It also ties the list to the matching code, and a list loaded without keys carries empty keys that callers have to check for. The list should hold only the lines. Sound keys should be built separately when they are wanted, or computed during a single search, and searches must return the same lines either way.

Right now each WordEntry holds a text pointer and an 8-byte NUL-padded key. WordList::load takes a SoundKeys argument. With kComputed it memcpy's soundKey(line) into the entry. With kSkipped it zeroes the key and records hasSoundKeys_ = false. That pulls match/sound_key.h into the loader, puts a matching concern inside the container, and gives the list a half-valid state that every consumer has to check. The command-line search even inspects the query for '*' or '?' just to pick the load mode.

I'll reduce WordEntry to just its text and drop SoundKeys, hasSoundKeys() and hasSoundKeys_. The keys move to a separate index in match/sound_index.h, built over a loaded list. searchWords then takes a const SoundIndex*, and nullptr means it computes each line's key as it scans. I prefer this to keeping the enum. The index lives with the code that derives the keys, and whether keys are wanted becomes a choice at search time rather than a frozen flag on the list. A single command-line search passes nullptr, so it never pays to build keys it won't reuse.

While I'm in the loader, its local outOfMemory helper goes in favour of a shared OutOfMemoryMessage. Other callers need updating: the CLI drops its pattern check, and searchWords' signature changes. The Search test fixture should build a SoundIndex after loading. The keyless test becomes a check that searching with nullptr returns exactly the same lines as searching with the index, across sound queries, patterns and "123".